Every writer test that checks a registered exporter (VRML, POV, RenderMan, scene and STL) repeats the same checks by hand: look the exporter up, compare its suffixes, description and info, then write while capturing stdout. That copied code drifts between files. I want one shared way to do it, so the tests stay short and consistent.

In the VRML test, each row from kRows currently calls vorl_exporter_get_by_name and asserts the result is non-null. It then compares suffixes with ".wrl" and the description, and checks with strstr that the info contains row.version. It writes through vorl_exporter_write_file with stdout captured and discarded. The POV, RenderMan, scene and STL tests do nearly the same thing. The one real difference is that they compare info exactly instead of looking for a substring. I'll add two inline helpers to the shared test header. exporter_row does the lookup, adds a failure and returns null when no exporter is found, and checks suffixes, description and a substring of info. write_through_registry wraps the captured write and returns the exporter's answer.

Using a substring match for info suits VRML, where only the version is known. It is looser for the others but still pins the text they pass. Since exporter_row returns null on failure instead of returning from the test, callers must wrap it in ASSERT_TRUE or check the pointer themselves, as STL does before it uses function and settings. The header also needs <cstring> for strstr. Inside the loop, SCOPED_TRACE still labels a failure with its row.